When the CardDAV sync sends a contact back to the server, it rebuilds the whole card through the vCard library as vCard 3.0. Properties the program does not own, such as other clients' X- extensions, photos, or anything from a 4.0 card, come back altered, re-encoded or forced into 3.0 where they may no longer be valid. Those properties should travel back exactly as the server sent them. Only the owned fields should change, and a card another client wrote as 4.0 should keep its version. Otherwise syncing quietly damages data that other clients rely on.

Today the engine works with the library's `exchange::VCard` throughout. `serverCardFrom` parses the server's bytes into one, `applyServerCard` parses the stored base card into one for the three-way comparison, and `sendNew` and `sendLocal` parse the base card and hand it to `cardToSend`. From there it is written out again. Every property passes through the library's reader and writer, so anything the library normalises or does not fully understand is rewritten. The output is also always 3.0, so a 4.0 card from another client loses its version.

The root cause is that the parsed form keeps only the library's view of each property. I am changing the card helpers so that parsing returns a `ParsedCard` that keeps the unfolded content lines, without BEGIN and END. Each line is paired with the property the library reads from it, and the card's version is recorded as well. `cardToSend` can then replace only the lines for owned slots and copy every other line verbatim. That is simpler and more reliable than trying to make the library round-trip faithfully, because that would have to cover every property type. In this file the work is mechanical. I drop the `using exchange::VCard`, switch `ServerCard::card` and the four `Result<VCard>` locals to `Result<ParsedCard>`, and use `ParsedCard{}` as the empty fallback. For a new contact that empty card has no version set. The helpers' new contract says new cards are still written as 3.0, but I should confirm that `cardToSend` treats an empty version as 3.0.

There are edge cases to handle. If the base card no longer parses, the code still falls back to an empty card, so a corrupt stored base just produces a fresh card, as it does now. The parser now rejects text with no BEGIN:VCARD instead of counting cards. Folded lines have to be unfolded when reading and re-folded at 75 octets when writing, without splitting UTF-8 sequences. A line the library cannot read carries an empty property name, and it must still be passed through unchanged.

Tests against real servers should check that after editing an owned field, the card on the server still holds the other client's extension line and the photo data byte for byte, alongside the new owned value. They should also check that a 4.0 card stays 4.0 after a local edit.